The sample clip and the MPEG audio table files now live in the temporary folder under unique names. When a run is killed partway, those files stay behind indefinitely. Startup should clear them away, as it already does for other leftovers.

At startup, StartApplication sweeps the temporary folder for leftovers under the "lxmv" and "blah" names. It also sweeps the preference folder for "VTRP.". The sample command now creates its clip with CreateTemporaryFile("vantro-sample", ".mp4"), and the clip is removed through ScopedFileDeletion. OpenTable now writes each table to its own exclusively created file, named after the table in lowercase, such as "alloc_0" or "dewindow". A killed run skips both cleanups. Because every name is unique, the next run never overwrites or reuses those files, so they pile up.

I add "vantro-sample", "alloc_0" through "alloc_3" and "dewindow" to the existing sweep rather than adding a separate cleanup path, since the sweep already handles this kind of leftover. I still need to check how SweepTemporaryFiles matches names. I assume it matches by prefix, which the "VTRP." entry suggests, so that the generated suffixes are covered. A test would leave such files behind, start the application, and check that they are gone.